The plug-in library loader decides for itself which plug-in file to use when none is given. It reads $PELLIX_PLUGIN and a build-time default path. That choice is tool policy and belongs with the convert tool, not the generic loader. The loader should only open the path it is given.

Today PluginLibrary has a static defaultPath(). It returns $PELLIX_PLUGIN when that is set and non-empty, otherwise PELLIX_DEFAULT_PLUGIN_PATH if that macro is defined, and failing both the bare name "libpellix_color_transform.so". So the loader class depends on an environment variable, a build macro and a library name that only the convert tool cares about. The tool's LoadPlugin calls it when its path argument is empty. I want the loader reduced to dlopen/dlclose around the path it is given. I'll move the fallback into the tool as DefaultPluginPath(), declared in tools/pellix_convert/plugin_location.h, and drop the <cstdlib> include here, which only getenv needed.

LoadPlugin's ternary keeps its shape and just calls the new function. Its header comment should point to DefaultPluginPath() rather than spelling out the rules again. The build still needs a look, because PELLIX_DEFAULT_PLUGIN_PATH now has to be defined for the tool's sources instead of this file. Every other caller of PluginLibrary::defaultPath() must move too. One edge case to keep: an empty $PELLIX_PLUGIN still falls through to the default. A test should pin the env-set, env-empty and unset cases against DefaultPluginPath().